On a long whiteness series the control chart window becomes very slow. Opening the chart is slow, filling the list of marked readings is slow, showing tool tips is slow, and exporting is slow. A long series can have about as many rule breaches as readings. For every reading we currently search through every breach to find the ones it belongs to, and the marked readings are counted again in several places. I want the chart, the marked list, the tool tips, the summary, the CSV export and the command-line chart command to stay responsive on series with thousands of marked points. The output they produce must stay the same.

Right now `WhitenessChart::ruleTexts(position)` goes through all of `rules.breaks` and calls `std::find` on each break's `points` to see whether `position` is in it. The marked list, the tool tips and the CSV export ask this for every reading. With n readings and up to about n breaches, that is quadratic work, which is where the time goes. Separately, `WhitenessSummaryItems` and `cmdChart` each count the nonzero `rules.flags` on their own, and the chart view rebuilds the marked-point list by the same flag scan.

I'll build a reverse index once in `AnalyseWhiteness`, right after `checkRules`. `breakFrom` holds n+1 offsets, and `breakOf` holds the breach indices, grouped by position. The build counts the points per position, takes a prefix sum, and then scatters the breach indices using a cursor array copied from the offsets. After that, `ruleTexts` only walks its own slice. I'm not using a `QMultiHash` or a vector of vectors, because the flat layout costs three allocations and keeps breaches in ascending order within each reading. That matches the order of the old loop, so the text order stays the same. In the same pass I'll fill `marked` with the positions whose flag is nonzero, so callers can use `marked.size()` instead of counting. `ruleTexts` has to return an empty list when `position` is negative or not below `breakFrom.size() - 1`. This also covers a default-constructed chart with empty vectors. The build assumes every point in a breach lies inside `values`, which probably holds for `checkRules` but deserves a look.

The header gets the new members, and the summary and CLI switch to `marked.size()`. The chart view and the marked-list model can probably read `marked` as well. A test should check three things: `ruleTexts` matches the old linear search for every position, including readings that belong to several breaches and readings that belong to none; out-of-range positions give an empty list; and the count in `marked` equals the number of nonzero flags.